Some tape changers do not report the medium type of the cartridges they hold. They return a code meaning "unspecified" or some other value the tool does not know. Today that case is not covered. The inventory should list such a tape under its barcode and show its media type as 'unspecified' or 'unknown'. It should then warn that the changer does not return the media type, which may cause trouble telling WORM and cleaning tapes from data tapes. This applies in storage and import/export slots alike, and the overall result should become a warning. When a data tape is picked for mounting, a tape of unreported type should still be usable, while known cleaning tapes are still passed over.

The inventory check walks the storage, import and drive slots. For each occupied slot it logs the barcode and a media type such as 'data' or 'cleaning'. The existing cases cover full slots of every named kind, a tape without a barcode, and similar paths. None covers a changer that reports a medium-type code the tool cannot map to a named kind. From the expected names, code 0 probably means 'unspecified', and codes like 6 and 7 fall outside the known set and show as 'unknown'. In that situation the tool cannot reliably tell WORM or cleaning media from data media. The user should learn that, so a silent "data" or a hard failure are both the wrong answer.

I want each such slot to keep its normal barcode and media-type lines, followed at once by an indented warning that is the same text every time. The overall status should become kStatusWarning rather than success. The warning belongs to the slot, so it repeats once per affected tape, and that is what the test should pin down. It should cover a 0 code and two out-of-range codes in storage, plus a 0 code in import slot 10. It should also check that an empty storage slot and an empty drive slot still print as before, so the warning cannot leak onto them.

On the mounting side, a tape of unreported type should count as a possible data tape instead of being skipped like cleaning, WORM and diagnostic tapes. Otherwise a library with such a changer could never mount anything. The test for this puts a known cleaning tape in slot 1000 and an unreported one in slot 1001, and expects the move from 1001 to drive 500. The Reported helper the tests use to fake the changer's raw code probably needs adding to the shared test fixtures. The production mapping and warning text must match exactly.